Painting a text layer goes through an opaque scratch image filled with the transparent key colour, and the key colours are resolved afterwards in a separate pass over the whole image. The text painter should instead fill the layer bitmap directly, with transparent and gradient key colours already resolved, saving that extra surface and pass.

Today `ResolveKeyColors` does two jobs inline. It reallocates `bitmap` as Format_ARGB32_Premultiplied unless the image already has the right size and format and is detached. Then it maps each scratch pixel: the gradient key becomes the gradient colour, the transparent key becomes alpha 0, and soft edges get alpha 50. `PaintTextLayer` prepares `surfaces.scratch` as RGB32 filled with the transparent key, which probably then goes through that pass. I want the text painter to write premultiplied pixels straight into `layer.bitmap`, so I am pulling both jobs out into helpers it can call. One helper sizes and reuses the bitmap. The other resolves one opaque colour, outside soft edges, against an optional gradient colour. `ResolveKeyColors` switches to the sizing helper, so its behaviour stays the same.

The per-pixel helper forces alpha to 0xff before it compares. It takes the gradient as a nullable pointer, so fills without a gradient skip that step. It replaces the gradient key first and tests the transparent key after, which matches the order of the existing pass. The prepared bitmap's contents are undefined, so the text painter must write every pixel. For column-running gradients I precompute the resolved face and border colour of each column, so the extrusion loop only looks them up. Tests should check that the helper agrees with `ResolveKeyColors` pixel for pixel, including a gradient colour equal to the transparent key. They should also check that the sizing helper keeps a detached bitmap of matching size and reallocates a shared or mismatched one.